The codebase mixes two pointer and reference styles (`const float* spectrum` beside other forms), and some one-line functions sit on a single line while others don't. We want one consistent formatting style across the colorimetry sources, so that diffs stay clean and reviews stay focused on behaviour.

In this file, `generalRenderingIndex400` declares its parameter as `const float* spectrum`, with the asterisk next to the type. The `uv` lambda takes `const Tristimulus& t`. The headers and sources that go with it follow the same left-attached habit, and they also put short functions on one line, such as `cctOfStopIndex`, `cie1960(const Tristimulus&)` and `usesPlanckianReference`. I am moving everything to the right-attached style (`const float *spectrum`, `const Tristimulus &t`), and short function bodies will go on their own lines.

This is purely a formatting pass. No signature changes beyond whitespace, and no logic changes, so the declaration in the header and the definition here must be edited together so they still read alike. The lambda stays on one line because it fits the line width. Probably this is best driven by a formatter configuration applied across the project instead of by hand edits. Nothing needs a new test. The existing tristimulus and rendering-index tests should build and pass unchanged, and that confirms behaviour is untouched.